When a slide's sound cannot be played, neither from its linked file (which has gone missing) nor from the copy PowerPoint keeps of it, the compiler refuses the whole movie. Such a sound should instead be left out of the movie. The conversion should then go on, and the user should get one warning naming the slide and the shape, so that one bad sound does not cost the whole export.

Today a media shape's sound goes through ExportDefinitions into a sound sprite in the defs. The existing test, SoundThatPowerPointCannotExportIsReported, already covers one failure path and expects no sound sprite. There is also a case the code does not handle. The source file named by sourceFullName is missing, and PowerPoint's embedded bytes are not a playable WAV. The shape probably still emits a sprite in that case, and the compiler then fails on it for the whole movie.

I would rather decide this while exporting the shape than let the compile fail and try to recover afterwards. At that point I know which slide and shape it is, so the warning can say exactly which one: "Slide 1, shape 1: its sound cannot be played and is left out." I need to check that both sources are tried before giving up, and that the warning goes through the movie's progress sink. The test should pin down three things: GetSoundSprite is empty, the defs hold no sprite children, and exactly one warning with that text is recorded. MediaShapeWithoutItsSoundIsNotPlaced suggests the shape itself is then not placed, which probably needs a look.